The folder-emptying routines manage raw directory descriptors by hand. The OpenFolder wrapper takes a plain int and decides on its own when to close it. Other parts of the codebase are moving to a shared owning descriptor type. This code should follow the same convention, so that whoever holds a descriptor and closes it is clear from the types, not from comments and special cases. Behaviour must stay the same. A descriptor that cannot become a directory stream is still closed exactly once, and a refused or failed open still yields a closed folder.

Today OpenFolder is built from a bare int. It calls fdopendir only when the int is non-negative. If fdopendir fails on a valid descriptor, the constructor closes that descriptor itself, because nothing else will. When fdopendir succeeds, the DIR stream owns the descriptor and closedir in the destructor releases it. The logic is correct, but the ownership rule lives only in that one conditional close. The two callers, the openat for a child folder in RemoveEntries and the open in OpenTopFolder, pass raw results straight in, with -1 meaning refused.

I'm changing the constructor to take a platform::UniqueFd by value, so ownership moves in as the type says. It checks IsOpen and hands Get to fdopendir. On success it calls Release, because the stream has taken the descriptor. On failure it does nothing, and the UniqueFd's destructor closes the descriptor when the parameter goes away. That removes the hand-written close. I prefer this to keeping the int and adding a UniqueFd member. A member would duplicate the descriptor that the DIR already owns and risk a double close. The stream remains the single owner once it exists. A refused open still passes -1, which UniqueFd reports as not open, so m_dir stays null and IsOpen on the folder is false as before.

Both call sites just wrap their open or openat result in platform::UniqueFd, and the header gets included. The existing tests for emptying folders should still pass unchanged. They probably already cover a top folder of "/" or "" being refused and a child swapped for a link failing to open under O_NOFOLLOW. It's still worth checking that a failed fdopendir path doesn't leak, though that path is hard to trigger in a test.